Many controls in the program's dialogs and menus cannot be reached with an Alt+letter key, and some windows give the same letter to two controls (for example, "Channel Edit..." and another Edit-menu item both use one letter). Keyboard-only users have to tab through whole dialogs. Every button, radio button and menu item should get an access key that is unique within its window, and translated text should keep its usual form, such as "端口(&P)". The UI tests should go on checking the text the user actually sees, whichever letter ends up marked.

The tests in this file find and check controls by their raw text. The dialog test finds the Generate button by comparing `b->text()` with the plain word "Generate". The serial-port tests check adapter and com radio buttons in several ways. They look for the device path with `contains`. They match the status suffix ("  - absent", the in-use message with the holder's pid, the permission-denied text) with `endsWith`. They compare whole labels such as "com2  (%1)" with `QCOMPARE`. All of this assumes the label carries no mnemonic marker.

Once the controls get access keys, `text()` returns the string with its ampersand, such as "&Generate", or with a trailing "(&X)" in the Chinese translation. The lookup loop then finds nothing, `generate` stays null, and the test fails at its `QVERIFY`. Every exact or suffix comparison on the radio buttons breaks the same way, even though the user sees exactly the same words on screen.

I could write the ampersands into each expected literal. But the chosen letters are still moving. "Sort by &Name" is becoming "Sort b&y Name" and "C&hannel Edit..." is becoming "Cha&nnel Edit..." to settle clashes, so hard-coding letters here would tie these tests to a choice that has nothing to do with what they check. The shared UI-test header is getting a `shownText` helper. It strips a trailing "(&.)" and then every remaining '&'. I will route each text check in this file through it, including the strings passed to `qPrintable` in failure messages, so a failure shows what the user reads. The menu tests that are really about the mnemonic keep their exact strings. Another test in a different file inlines the same regular expression instead of using the helper.

Edge cases. The trailing pattern is stripped before the ampersands, so an appended "(&P)" does not leave a stray "(P)" behind. It also keeps the `endsWith("  - absent")` checks working if a translated label puts its key after the status text. The pattern only removes a marker at the very end. A "(&X)" in the middle would lose just its ampersand, which is fine for the `contains` checks but would break an exact compare. A literal "&&" would lose both characters instead of becoming one. Device paths and these labels probably contain no ampersand, but that assumption is worth keeping in mind. Lookups by object name, such as "port:" plus the link path, do not depend on label text and need no change. The advice label is checked directly against the device path, and I am leaving those checks on plain text.

Beyond the tests, the real work is in the widgets. Each dialog and menu needs letters that do not clash within its window, the Chinese strings need the "(&X)" form, and the translation files need updating to match. The scroll bars of `BodyScrollArea` are also getting accessible names in the same pass. I should look over the remaining tests that read `text()` from buttons or check boxes, because any I miss will fail the same way.

The tests should pin down that each control's visible wording, device path and status suffix stay exactly as before once the mnemonic is removed. They should still find the Generate button by what it says. The separate menu tests should assert the exact marked strings, so that a letter change is a deliberate edit and not something that happens silently.